The quote writer stays idle until a full batch of weeks (16384 by default) has been queued. Early in a run it has nothing to do while readers fill the queue, and at the end the run waits for it to finish a large backlog. Writing should start sooner and overlap the reading.

Today both Add and the wait predicate in Execute compare FQueuedWeeks against the fixed FMinimumWeeks. Until that much is queued, the writer thread only wakes for a flush or a stop. The first full transaction therefore starts late, and the last batches pile up at the end of the run. A smaller constant would fix the start but make every later transaction small too. So I make the threshold grow instead. I count the transactions taken so far and derive the next threshold from that count: an eighth of FMinimumWeeks, then a quarter, then a half, then the full amount from the fourth transaction on. The count goes up in Execute while the lock is held, at the moment the batch is swapped out. Add and the predicate both use the same threshold, so the notify and the wake condition stay in agreement.

There are some edge cases. With a small FMinimumWeeks the right shift can reach zero. Add already returns early when weeks is 0, and the predicate still needs a non-empty queue, so a zero threshold only means "write anything queued". Transactions that a flush triggers also advance the count, so they move the ramp forward. That seems fine. The constructor comment needs to describe the ramp. A test should pin down that batches are written at roughly 1/8, 1/4, 1/2 and then the full threshold, and that flush and stop behave as before.